When tallying a seat's hand, the per-kind count summary should be computed once and kept on the win context so that later win checks can reuse it. Today the seat's present-kinds mask is derived on its own, and nothing downstream can see per-kind counts without recomputing them.

Right now TallySeat builds ctx.summary, widens it into ctx.concealed, and computes the set of held kinds with KindsHeld(ctx.summary), then masks out KindBit(kNoTile). That mask only lives in a local, so any later evaluation that needs to know which kinds appear at least some number of times has to rebuild the information from the summary. I want to compute KindTally(ctx.summary) once, store it in ctx.tally, and seed present from tally.atLeast[0]. That replaces the separate KindsHeld call and avoids maintaining two routes to the same answer.

The thing I have to confirm is that atLeast[0] means "one or more copies" and already leaves out kNoTile. If it does, present starts from the same set as before, and the add lambda keeps OR-ing in the extra kinds exactly as it does now. WinContext also needs a tally member, which is a change outside this function. A test should check that present, and therefore the final mask, matches the old KindsHeld-without-kNoTile result for hands with empty slots. It should also check that ctx.tally is filled in after TallySeat runs.